Disks and memory cards formatted as one whole-disk FAT, exFAT or NTFS volume at sector 0 still get partitions listed that are not real. The volume's boot code is read as an MBR table, and its entries can point at a copy of the boot sector, at a disk image kept as a file on the volume, or at nothing at all. The opposite case also goes wrong: a new table written over a disk that still holds an old whole-disk volume should be trusted. Every place that lists MBR partitions should give the same answer.

Today `MbrPartitionsHoldVolumes` decides from sizes alone. It takes the size of the volume at sector 0 from `RecognisedVolumeSectors`. An entry counts if it starts at or past that size, or if it ends past that size but still within the disk. `KeepDisjointEntries` knows each start only as an optional size too. With nothing but sizes, I cannot tell a backup boot sector from a real partition inside the card. I also cannot tell a disk image stored in the volume's clusters from a stale old volume sitting beside a fresh table. The same judgement is also missing from the second listing path, which only runs `KeepDisjointEntries`, whatever the scheme.

So I want one richer read of a boot sector, `VolumeAt`, built by `ReadVolumeAt`. Besides the extent it holds:
- the kind of file system and its serial;
- where the clusters start, and the backup boot sector;
- whether the FATs, root folder or MFT really lie where the boot sector says (`sound`);
- the cluster and FAT geometry and the exFAT bitmap, so `SectorInUse` can ask whether a sector lies in a cluster in use.

I prefer this to adding more size tests in each caller. `JudgeCardEntry` can then name the four cases: outside, copy, file, stale. `DropCardEntries` applies them in one place, and the table reader and the other listing path can both call it. `KeepDisjointEntries` switches its per-start cache to `VolumeAt`. It gains two rules: entries of one serial and kind collapse to the sound one, and a volume wholly inside another's data area is dropped as a file. `MbrPartitionsHoldVolumes` then shrinks to "some entry off sector 0 holds a recognised volume", because the list already comes cleaned. That relies on the chain analyzer calling `DropCardEntries`, which I still need to check.

There are several edge cases:
- A serial of 0 means the volume has none, and must never match another.
- A volume whose own size runs past the disk gets `pastDisk` set, and its extent is cut at the disk's end.
- An NTFS extent includes its trailing backup boot sector.
- An entry whose first partition starts in the card's reserved or FAT area, or in free clusters, marks sector 0 as stale. In that case nothing is dropped.
- When sector 0 is stale or unknown, `DropCardEntries` answers with an unknown volume.

Tests should build card images covering each case:
- a FAT32 or exFAT card whose boot-code entries point at its backup boot sector, at a stored image, and at no volume; all of these must be dropped;
- a new table over an old card volume with the first partition in the FAT area, and another with it in free clusters; both must be kept;
- duplicate serials, where the sound copy stays;
- the MBR listing path agreeing with the table reader.